When the set catalog cannot be read, the verifier only says "cannot read". It does not say whether the file is missing, is a folder, or why the read failed. The package directory check words the same problems differently. Both records should report these problems the same way and give the system's reason, so users can fix the cause.

Today read_catalog gets the size with fs::file_size, keeping the error code and checking it before the trailing-bytes warning. It then opens a HostFileSource and loops until it has up to set_catalog_size bytes or the file ends. If the source did not open or failed, it reports a bare "cannot read". A missing catalog and a path that names a folder probably both end up there with no distinction. open_package does much the same for the package directory, but with a single read that may come back short. Rather than fix each copy, I want one host-file helper, read_host_prefix. It checks for a regular file first ("missing" or "is not a file"), records the whole size, reads at most the limit, and on failure gives "cannot read: " plus system_reason. It resets errno before opening so that reason is current. read_catalog then passes its error through unchanged. It decodes whatever prefix came back, so a short file still fails in decode_set_catalog with the decoder's message.

The trailing-bytes warning keeps its text and now relies on the size the helper reports. Tests should cover four cases. A missing catalog reports "missing". A folder in its place reports "is not a file". An oversized file warns with the exact excess count. A truncated file gets the decoder's error. The package directory should show the same behaviour.